The records file and the game window both need fixing. A records file whose contents cannot be understood is either treated as unreadable or silently misread. The player should be told it is damaged, play on with defaults, and have it replaced at close only if settings or records actually changed. Several save failures, such as a read-only file, another running copy holding it, or a name that cannot be encoded, give only a vague message. Clearing a game by solving on the last try leaves old history on screen, unlike losing or ending a game. The window's layout is spread over scattered numbers instead of one description.

Today `loadRecordsFile` hands `m_` to `records::LoadRecords`, which fills it in place. The code keeps only one bit, `recordsFileUnreadable_`. A file that opens but holds nonsense has no outcome of its own. `saveOnce` holds the rule that an unreadable file is replaced only when something changed. `Form_Unload` always reports it as "原先无法读取". I will keep the whole `LoadOutcome` in `recordsFileLoad_` and take the values from `result.variables`, so a damaged load never leaves `m_` half-written. `Form_Load` gets a separate message for the damaged case, saying it is replaced at close only after a settings change or a broken record. Both unusable cases go to stderr through one `recordsFileUnusable()` check.

The "replace only if worth it" decision moves out of `saveOnce`. The save layer knows what it actually wrote, so the window reads `saved.written && saved.replacedUnusable`. The closing message then names which kind of file was replaced, 已损坏 or 无法读取. The records code is gaining the problems `Unencodable`, `WriteProtected`, `Busy` and `KeptChanging`. `whyNotSaved` needs a sentence for each, and each says the original file is untouched. Otherwise they would fall through to the generic text.

The layout is built in three styles. Digit boxes use local `lefts`/`widths` arrays. History rows compute twips from 360 + 240·i. Labels come from `form1Labels`, with a pointer-to-member stored in the table. The client size is the literal 8055×4170. I want one face table, `face::placedControls()`, that lists every control in drawing order with its kind, name, rect, font, colour and visibility, and one `makeControl` that builds any of them. The widgets are then found by their designer names in `bindControls`, through a `control<T>` lookup that calls `qFatal` if a name is missing. That keeps the table free of Form1 member pointers, and a gap between table and code fails loudly at start-up, not as a null dereference later. Accessible names stay in the binding because the table does not carry them. Loops use `T.size()`, `L.size()` and `ID.size()` instead of 4 and `historyRows`. The literal 4 in `Label1_Click` becomes `rules::codeLength`, and the 10-second threshold becomes `lastSeconds`.

The three ends of a game, `失败`, `结束` and the cleared branch of `roundSolved`, each repeat the same steps with small differences. The cleared branch never empties the boxes or the history. I will gather the common steps into `returnToIdle` and the message display into `showMessage`. Order matters inside `returnToIdle`. Boxes must be emptied while still enabled, because each change moves focus to the first empty box. Only then are they disabled. `失败` still hides `Label8` afterwards. `结束` deliberately leaves `Timer2` and a revealed answer alone.

Edge cases need care. `setMessageCaptions` must come before `showMessage` in the cleared path, which it does, and `offerRecord` still follows. `ID(9)` and `IY(9)` are the legend icons and must be entries in the table, with the `ID`/`IY` arrays sized to include them. An auto-size label is placed at its rect and then sized to its text, so the table's rect is only its origin.

Tests should pin down several things. A damaged file gives the damaged notice on load and stays byte-identical after a close with no changes. Changing a setting replaces it and reports "已损坏". Each new save problem produces its own sentence. Solving on the last try leaves empty history, empty and disabled boxes, and blank `Lt`/`Lc`. Every object name the handlers rely on, such as `T(0)`…`T(3)`, `L(i)`, `ID(9)` and `Label1`, must exist in the built face.